When setup hits an error it cannot handle, the report it shows today is assembled with heap strings and with the class name of a thrown C++ exception. It also shows the module's base address and not the place where the error was raised. If the failure is a lack of memory, building that report may itself fail. The report should be built without touching the heap and should show the raising address. Text that does not fit its space should be cut cleanly, never overrun.

Right now FormatErrorReport takes std::string arguments and returns a std::string. ErrorClassName works out a readable class name by reading the mangled name from typeid. ReportUnhandledError rethrows the exception_ptr so it can build the text, and ShowReport uses GetModuleHandleA(nullptr) as the address, so every report shows the module base. All of this allocates. The report is most likely to be needed when memory has run out, and that is exactly when it could fail or throw again inside the terminate handler.

I'm changing FormatErrorReport to write into a buffer the caller supplies, with a room size, using only C strings. It gets a small appender that copies what fits, stops at room minus one, and always terminates the text when room is above zero. The hex formatting stays the same: zero-padded, upper case, as wide as a pointer. The full stop is added only when the message is non-empty and its last character is not '.'. It can be cut off like any other piece. On the Windows side, a noinline raising function takes the class and message, uses __builtin_return_address(0) as the address, and writes into static buffers for the module path and the report, then ends the process. With that, the typeid parsing, the terminate hook and the exception-class tests have no job left. The decoder apparently now returns a fault with Message() and no longer throws, which fits this plan.

The test becomes a table. Two rows with plenty of room keep the existing texts, and one row with room 14 must give exactly "Exception E i": thirteen characters and the terminator. The test no longer needs ElzhException or stdexcept. ModuleBaseName now returns a C string, so the comparison changes to EXPECT_STREQ. Every caller of the removed API still needs a look.